The Links dialog always shows its title and field labels in English, even when the application runs in another language. The captions "Links", "E-Mail" and "Name" should be translatable like the rest of the dialogs. That way a localized build shows a consistent interface.

The References constructor builds its window title and form labels with QStringLiteral. That means the translation tooling never picks them up, and at runtime they are never looked up in the installed translator. The fix for each user-facing caption is to route it through tr(), using References' own translation context, the same way the other dialogs (Workdir, Synlist, New_fish and so on) are being converted. I assume References is a QObject subclass with Q_OBJECT. That is probably true since it derives from QDialog, but the header still needs a check so tr() resolves to the right context.

I leave the "http://" and "ftp://" labels as QStringLiteral. They are protocol prefixes, not words, and no translator should touch them. The link names added to list_ come from data, so they stay untranslated. A test should pin down that, with no translator installed, the window title is still "Links" and the form rows still read "E-Mail", "http://", "ftp://" and "Name". The .ts files need regenerating afterwards.